The motion file reader mishandles files that are not text, such as UTF-16 files or lines containing NUL bytes: they are parsed as if they were text, and the resulting errors are misleading. A file whose first line is empty is also not reported as empty. Such files should fail with a clear reason, and the reader's documentation should describe these outcomes.

Today `FirstLine` returns nullopt only when the content is empty, and it strips a UTF-8 mark before looking for the line end. `ReadMotionFile` decides emptiness from `LoadFirstLine`'s `hasLine`. So a file that starts with a newline, or holds only a byte-order mark, hands an empty line to `readMotionLine`. There, a short header probably gives a count of -1 and a `CountsExceed` refusal instead of `EmptyFile`. Bytes with NULs, or a UTF-16 mark, are parsed as fields. I am moving the checks into `FirstLine` itself, which now returns a `ReadResult`. It returns LoadFailed with EILSEQ when the line is not text, Refused `EmptyFile` when the line is empty, and Ok otherwise. `ReadMotionFile` then just loads the raw bytes up to the first line end and goes through `ReadMotionData`, so the data path and the file path cannot drift apart. I treat non-text as LoadFailed rather than Refused because no field could be read from it at all.

The comment on `ReadMotionFile` has to change to match. LoadFailed now also covers "no text", with a pointer to `FirstLine`. Refused now covers an empty first line as well as an empty file. The action reader's comment needs the same update. Tests should cover several inputs. An empty file should be Refused with `EmptyFile`, and so should a leading "\n" and a BOM-only file. A UTF-16 mark should give LoadFailed with EILSEQ. A NUL inside the first line should fail the same way, and a NUL after the line end should still read Ok. The record must stay untouched in each failing case.